Writing a journal's help-text file also clears the journal's "help modified" flag, even when the file goes to another place, such as a test fixture or a copy. Writing should leave the journal unchanged. Only a real save of the journal should mark it clean, and only for files actually written.

Today SauveAides takes a mutable Compta and, on success, sets AidesModifiees to 0. EnregistreCompta chains EcritStructure, EcritLignes, EcritDonnees and SauveAides. So the help writer is the only one of these steps that touches a flag, and it does so whatever base path it is given. The tests here and in the commands fixture call it only to write another journal's file. Still, the call clears a flag on that journal, and nothing in the test asks for that. I am turning it into EcritAides, taking a const Compta and returning only the error message, like the other writers. The journal code then clears each flag in Modifs after its own file is written. Writing to a different base goes through a path that clears nothing. If a middle step fails, the flags for the steps after it stay set.

The journal loader and saver header moves from core/workspace to core/main, so this test's include has to follow. The RecupererRemplaceLesDeuxListesSeulement test keeps its meaning: write the other journal, then recover only the two help lists into c. A test should check that EcritAides leaves the source journal's flags alone. It should also check that a save that stops partway clears only the flags of the files already written.